Unit conversions and number formatting are still reached through the `shell` namespace. That includes the Fahrenheit/Celsius and pressure conversions, `FormatFixed`, `RoundToStep` and `CheckNumeric`. The vapor-pressure warning, the user-defined vapor pages, the vapor-pressure grid, the gas-flow and twin-field calculations, and their tests all depend on it. These are plain helpers that non-UI code needs, and they belong with the other `platform` helpers such as `Trim` and `LeadingNumber`. Every caller, including the warning tests, should reach them through `platform`, and the output text and values must stay the same.

Today the warning tests build the expected "Temperature range=" text with `shell::FormatFixed(lo, 8)` wrapped in `platform::Trim`. They convert the expected limits with `shell::CtoF` and `shell::FtoC`. The production `VaporPressureWarning` does the same: it converts tmin and tmax between units and formats them with `shell::FormatFixed` at spec 8. The conversion and formatting helpers are plain numeric code, yet they sit in a UI-flavoured namespace beside the `platform` helpers they are always used with. Dialog-free modules such as the UDV input checks, the TC twin fields and the gas-flow boxes should not have to pull in `shell`.

I'm moving the helpers to `platform`, keeping their names, signatures and behaviour, and updating every call site. Forwarding aliases left in `shell` would be less churn, but they would keep two names for one thing. In the TC twin code, `Converted` uses `using namespace shell`. I'll switch it to `platform` and qualify the calls fully, so nothing resolves by accident through a different overload. The `0.2`, `10.4`, `12.4` and `15.4` width/decimal specs must pass through unchanged. So must the `F32` narrowing before formatting and the `RoundToStep` in-place rounding. Any remaining `shell::` user probably still needs a search across the project.

For this test file the change is mechanical. `Range` and the expectations call the same helpers that the production warning calls, so the test keeps pinning down the same things. It checks that water is reported with its steam-table range converted to deg.C, and that each vapor gets one warning line with its own range. The Psat vapor 18 and the "PROPANOL BLEND" user vapor are reported in deg.F. Matching text, counts and CRLF endings are what show that the move changed no output.